Several sources no longer follow the project's formatting style. Short inline accessors sit on one line with their bodies, some test lines run past the usual line width, and at least one include block is out of alphabetical order. Running the formatter on any of these files produces a large unrelated diff, which buries real edits in review and makes any format check fail. The whole tree should be brought in line with the style so the formatter is a no-op on untouched code. Behaviour, strings and test expectations must not change.

The event tree item class declares its simple getters and setters as one-liners. Examples are isCheckable, setCheckable, checkState, name and setName, plus the dependency helpers addDependsOn and addDependent, which append to a vector and then call markChanged on the same line. Other files drift the same way. The message-box collector has one-line setEcho, boxes and clear. A plugin metadata test includes QJsonArray before QHeaderView. Some QTest data rows hold long QStringList literals whose wrapping doesn't match what the formatter produces. None of this is a bug in behaviour. The problem is that the code and the style rules disagree, so every formatter run rewrites lines nobody meant to touch.

The cause is probably a formatter configuration that does not allow short function bodies on a single line and enforces a column limit and sorted includes, while these files were written or edited without it being applied. I could change the rules to accept one-line accessors instead, since that is denser for a class full of trivial members. But the rest of the project presumably already follows the current rules, and loosening them would leave two styles mixed. So the code adapts to the rules. Every function body gets braces on their own lines, long expressions wrap at the limit, and includes are sorted. The simplest reliable way is to run the formatter over the tree rather than hand-edit, so the output matches exactly what later runs produce.

In the tree item header I have to make sure that reflowing moves nothing across the comments. The note that setOverlaid is "not a change of content" must stay directly above setOverlaid. setOverlaid must keep writing m_overlaid directly rather than going through assign, so it still doesn't count as a content change. The "Links into the same tree; not owned." comment must still head the dependsOn and dependents group. addDependsOn and addDependent must still append first and then call markChanged, in that order. notificationsOn must keep its two-way comparison against NotificationsEnabled and NotificationsEdited. The formatter only moves whitespace in this header, but I'll read the result to confirm no member shifted out of the public section.

In the tests, the rewrapped string literals are the risky part. The events writer expectation is built from adjacent string literals split across lines. After reflow, the pieces must concatenate to exactly the same text, including the tab, escaped quotes and spacing around the colons. Otherwise eventLines would start comparing against a different line. The same care applies to the QStringList rows such as "after-last-destination". Each row must keep the same element order and content and only change line breaks and indentation. The QCOMPARE of formFactors now spans two lines, and its extra parentheses around the braced list have to survive, because they keep the macro from splitting on the commas.

The include reorder in the metadata test is harmless, since those Qt headers don't depend on each other's order. Other headers and sources I haven't opened may need the same treatment. I'd rather run the formatter over the whole source set once than fix only the files I've noticed.

There is nothing new to test functionally. The build should still succeed, all existing tests, including eventLines and the log-placement data rows, should pass unchanged, and the formatter in check mode should report no differences afterwards. If a format check job exists, it is what keeps this from drifting again.